The journal entry window's Print and Print Preview commands have no tests, so nothing guards against regressions. Printing a modified entry must save it first, then print it through the kind's default template, without a print dialog. The template selection dialog must list both journal templates and mark the default. Setting another template as default must move that mark and change what the next print uses. New, Edit and Delete must be refused. A missing default or a broken template must produce a clear error, print nothing, and leave the window usable.

The ledger window tests already have a JournalWindows fixture. It can open a new entry, type lines with addLine, and read the database with scalar and execSql. It also collects error prompts in prompt_. None of this touches printing. The print form (TrptDM) sends its finished document to a process-wide print output. If none is registered, Run throws "No printer available!". So a journal test that presses Print today either fails on that error or, with a real output, opens a printer or preview window. Neither is usable in an automated test.

I plan a JournalPrinting fixture that derives from JournalWindows and also implements the print output itself. Its Preview and Print only store the document they receive, and Print also records the showDialog flag. SetUp registers the fixture as the output, and TearDown clears it again so no later test is left holding a dangling pointer. Register also calls RegisterPrinting, so the printing kinds and the stored templates exist in the test data file. I prefer this seam to driving QPrinter or a preview dialog: the document object carries the page size and the page text, which is what I actually need to check, and nothing modal opens.

The first test types an entry, "March rent" with a debit on account 29 and a credit on account 11, and presses Print without saving. It checks that no errors were reported, that one GJ row now exists, and that exactly one document was printed with no print dialog. The page must be Letter, and its text must hold the reference GJ-00001, the description, both account names and the amount. Comparing page sizes is the cheapest way to tell the two stored templates apart. The A4 variant is named "General Journal Entry (A4)".

Next, the test opens the template selection dialog on the window's print commands. It expects two rows, with the default row marked. Selecting the second row should switch the report's template name. Clicking "Set as default" should move the mark and keep row 1 current. New, Edit and Delete should each report "Access right required!", because Design refuses, and the template count for kind 0 should stay at two. Preview from the dialog should produce an A4 document. Then Print from the window should also come out A4, and Print Preview should still show GJ-00001. That proves the new default is actually read on the next print and is not just shown in the grid.

The second test covers failures. Deleting the DefaultReport row for kind 0 leaves no template name, so MakeDocument throws ERecordNotFound and the prompt should read "Record not found!". The entry must still have been saved beforehand. I then restore the default row and overwrite the template with JSON whose detail band names a field the plGJLine pipeline lacks. Preview should then report exactly the error quoting the template, the field and the pipeline. Nothing should have been printed or previewed, and the reference field should still show GJ-00001, so the window survived.

The test file needs the printing headers and QTableWidget for the grid. I should probably still check that the window owns a TPrintCommands child that findChild can reach, and that TfrmSelectReportForm exposes grdTemplates and its buttons to tests.